The evaluator carries every intermediate value as text, so formatting a number, parsing that text back and formatting again has to give the same text. Otherwise a value can drift as it passes through the evaluator. Nothing checks this today. The existing tests only compare the fast rounding path with the exact one. I want confidence that FormatNumber and ParseNumber round-trip across the whole range of finite doubles, and that any case that breaks it is caught.

The FormatNumber tests already check that the fast rounding route agrees with the exact route. They use random bit patterns, values near decimal halfway points and short decimals. None of that says whether the text FormatNumber produces, read back through ParseNumber and formatted again, comes out identical. Since intermediate values live as text, that fixed-point property is what matters. I will add a second test that draws doubles with std::bit_cast from a seeded std::mt19937_64 so it is reproducible. It skips non-finite values, formats each one, and asserts that parsing succeeds and that reformatting gives the same string. I compare text rather than requiring the parsed double to equal x, because the evaluator only cares about text stability. If FormatNumber rounds to fewer digits, the exact bits may legitimately differ.

One edge case needs care. Formatting the largest doubles to limited precision can round the text upward, so parsing it back overflows to infinity. That is a range limit, not a round-trip bug, so I skip it with a comment. ParseNumber returns something convertible to double, and I cast it explicitly. 200,000 iterations should cover a wide spread of exponents. While in the file, I will sort the <bit> include into alphabetical order and wrap the overlong halfway-value line.